The command-line renderer mixes concerns: a single header supplies job fields, template parsing and folder syncing, and the error for a bad --template value hard-codes "1 to 4" even if the number of card templates changes. We want the command-line tool to build its render job from the same shared set of card inputs (template, sex, name, age, photo) that other front ends use. The template range in the error message should come from the card layout's template count. Folder syncing after writing should use the general file-writing utilities. This keeps the CLI consistent with the rest of the renderer as templates are added.

Today renderOne pulls everything from card_job.h. It parses --template with render::parseTemplateNumber into job.templateNumber, sets job.sex, job.name, job.age and job.photoPath as flat fields, and prints "--template ... is not 1 to 4" on failure. Both renderOne and renderList then call render::syncFolder on the output directory. The literal 4 in the message is a second copy of the template count, and it will drift from the real layout as soon as someone adds a template.

The project is splitting that header apart. The per-card user inputs move into a nested inputs struct on render::CardJob, so the same record can be filled by the CLI, the batch path and any UI. The template count lives in card/card_layout.h as card::kTemplateCount. The sync helper moves to files/write_file.h under the files namespace. I could keep the flat fields and add forwarding members, but that just keeps two shapes of the same data. Here I only follow the new layout: assign job.inputs.templateIndex, job.inputs.sex, job.inputs.name, job.inputs.age and job.inputs.photoPath. date and outputPath stay directly on the job. I rename the local from number to index to match the field. I also call files::syncFolder in both paths and include card_renderer.h and job_fields.h in place of card_job.h.

The wording of the field is now "index" while the flag still takes 1 to N. I should check whether parseTemplateNumber returns the user's 1-based number or a 0-based index, because the field name suggests the latter. Either way the message still states the user-facing range, now built with .arg(card::kTemplateCount). The sex validation reads from job.inputs.sex so the check and the stored value cannot diverge. The photo is still trimmed and made absolute only when non-empty.

A test should run the CLI with an out-of-range template. It should pin the exit code to kExitUsage and the message to the current template count. A valid single render should still write the file and return kExitOk. The batch run should report the same counts as before.